When the reset button on the unit is held down, the status field on the display should count down the seconds until the reset happens. At the moment it does not: the field keeps showing its normal contents for the whole hold, so the user cannot tell how long to keep pressing. Once the button is let go, the field should go back to its usual text. This matters because the user needs to know when the reset will actually take effect.

Today the pollResetSwitch state runs pollResetSwitchAction, which polls the button through the torus ports. The countdown text is probably built inside setStatus from the button state. While the button is held, though, nothing calls setStatus, so the countdown is never drawn. I will not put a setStatus call inside pollResetSwitchAction itself, because that would redraw the display on every poll even when nobody is touching the button. Instead I will bind the state to a new wrapper, pollResetSwitchAndShowAction. It calls pollResetSwitchAction, reads getResetButtonIsPressed from getFirstTorusPorts, and calls setStatus while the button is pressed. It also calls setStatus once more on the first poll after release, so the field is put back. A new member, _resetButtonShown, remembers whether the previous poll saw the button down. The wrapper returns runningId, and I still need to check that this matches what pollResetSwitchAction returns today.

getFirstTorusPorts may return null, so I treat that case as not pressed. The header needs the new declaration and the flag, initialised to false. A simulator test should drive the button clock and hold the button. At a clock of 1000 the field should read "10", and at 1003 it should read "07", both followed by dots. After the button is released, the next poll should restore the ordinary status line "SI-96-S".